The shared-history code sits in the store directory next to unrelated storage code such as the ini file reader. The PostgreSQL history pieces (connection, schema, grams, stores, outbox, reader) should have a directory of their own, so the layout shows which code belongs to history.

Today the schema source includes "store/pg_schema.h" and "store/pg_db.h". Its comment on the kMigrations list also points readers to store/pg_grams.h for how history_grams is filled. The history pieces are moving to a history directory: pg_db, pg_grams, pg_schema, pg_history_store, shared_history, shared_reader, outbox_sender, history_store and history_text. So every include path and every path named in a comment has to follow, or the build breaks and the comment sends people to a file that no longer exists there. store/ini_file.h stays where it is, since it is not history code. I am keeping the namespace store as it is. Renaming it would touch every caller for no gain in this step.

The rest goes along with it. That means the other history sources and the CLI tool, the tests and the PostgreSQL server support, and the bench, whose sample_waybill moves under bench/history. The app files need updating for their own moves too: history_book and ui_fonts go to widgets, the history window and dialog go under app/history, and main_settings goes to settings. In HistoryBook I am renaming close() to closeStores(). This probably makes it clear that it shuts the stores, not a window, and I have to update its comment reference too. The build should still compile, and the existing PostgreSQL and history tests should pass unchanged. That confirms nothing but paths moved. I should also grep for any remaining "store/pg_" strings.